The fuzz target that runs the reader, the checker and the dumper on a hostile dictionary file is too slow on some inputs. For every input it has the checker put every problem into words, and a damaged file can have thousands. It also writes a large file again and dumps it as source, which costs far more than checking and reading it. Each run should stay near a millisecond so the fuzzer keeps its pace. Large inputs should still be checked and read. The full round trips should still be exercised, on the small files where the fuzzer finds most of its paths.

Today the target calls CheckDictionary on the whole file. That describes up to the checker's own limit of problems, each with a message built as a string. It then walks every listed problem to confirm it names its rule and to describe its place. After ReadDictionary succeeds, it writes the contents again and reads the copy back, checks that copy, and dumps the file as source. For a file damaged everywhere, or a large one, most of the time goes into message strings and round trips that teach the fuzzer little.

The checker is gaining a maxListed argument: every problem is still counted, but only the first maxListed, capped at 10000, are described. Here I ask for 64 descriptions. I assert that the list holds exactly the smaller of problemCount and 64, so the cap and the count stay consistent. Where only soundness matters, as in the check of our own rewritten file, I pass 0.

For size I add a threshold of 16 KB. A file above it is still checked and read, which are the paths most worth fuzzing on big inputs. After the read I return early, skipping the write-again and dump steps. I considered truncating the input instead, but that would stop the reader from seeing large files at all. The dictionary fuzz targets change alongside, passing 0 where only problemCount is read and bounding their look-ups for large files in the same way.

A test of the checker should pin down three things. problemCount must be the same whatever maxListed is. The number of problems listed must be the smaller of maxListed and 10000. The listed messages must match the first ones of a full run, for 0, a small number and a number above the cap.